Several source files each keep their own private whitespace-trimming helper. This INI loader is one of them. The copies have drifted: some strip only spaces and tabs, others also strip CR and LF. Trimming should behave the same everywhere and live in one shared text utility. This loader should use that shared helper and keep its current parsing behaviour.

Right now the INI loader has its own anonymous-namespace Trim. It takes a const std::string& and returns a new std::string with " \t\r\n" stripped from both ends. Load uses it on each line after dropping a leading UTF-8 BOM. It also uses it on the key and value around the first '='. The shared text library now offers text::Trim, which takes a std::string_view, strips the same four characters, and returns a view. So I can delete the local copy and include the text header without changing behaviour.

Because the shared version returns a view, I must own the trimmed line as a std::string before slicing it. Otherwise the view would point into `line`, which getline overwrites on the next pass. I slice key and value as views of `t` and turn them into strings only when I store them in values_. Comment, section and blank lines are still skipped. A test should cover the BOM, CRLF endings, padding around '=', and values that contain '='.